Several driver test files each carry their own copy of the same helpers. One reads a save folder into a map of file names to bytes, leaving out the dot-named lock file. The other writes such a map back out with fopen and fwrite. The copies have already drifted: one never checks the handle before closing it. We want one shared version of these helpers in the common test support, used by every test that needs it. While touching these tests, the verbose option setup for new games should also be tidied, so fixes land in one place.

This test file defines FolderFiles as a map from file name to bytes, and FilesIn, which walks a folder and skips any name starting with a dot so the lock file is left out. RestoreFolder deletes the non-dot entries, then rewrites each file with fopen and fwrite, asserting inside the loop. It calls fclose without checking whether fopen succeeded, but a failed open never reaches fclose, since the failing ASSERT_TRUE returns from RestoreFolder first. Another test file has the same FilesIn and the same write loop inside FolderOf. That copy uses EXPECT_TRUE and guards fclose with `if (f)`. The two have drifted apart, which is the real cost of keeping copies.

I'll move FolderFiles, FilesIn and a folder writer, WriteFiles, into turf::test next to ReadBytes. Each file will pull them in with using-declarations, so the call sites stay the same. WriteFiles should return a bool instead of asserting, so each caller keeps its own assertion style: ASSERT_TRUE in RestoreFolder and EXPECT_TRUE in FolderOf. A gtest assertion inside a shared helper would only return from the helper, not stop the test, and that is a reason against asserting there. One thing I lose is the per-file `<< name` message on failure. I might have WriteFiles stop at the first failure, or report which file failed, if that turns out to be worth it. The dot-file filter has to behave exactly as before. The new helper also needs to close the handle only when it is non-null. RestoreFolder keeps its own removal loop, because clearing a folder while sparing its lock file is particular to this test.

While here, the NewGameOptions setup in the save-as test shrinks to designated initializers with .seed, .team and .gmName. This depends on NewGameOptions being an aggregate with those members declared in that order, so I need to check its declaration. Whatever I leave out keeps its default member initializer. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P only gets reformatted.

No behavior should change. The existing save-as and folder tests are the check that the shared helpers match the old ones. That means FilesIn still leaves out the lock file, and a restore or rebuild still gives back identical bytes.